Setup resumes an install whenever the game's executable exists in the target folder. It does so even when there is no local manifest, or the manifest names a different release than the live one. The folder may then hold files the records don't cover, and the resume runs over them. Such cases should start afresh with a cleared folder. Separately, the install job should sync its saves through one folder handle that stays open for the whole job, as the patch job will.

Right now `ReadLocalManifestForResume` returns nothing. `Setup` sets `clean_install = false` as soon as the executable path exists, whether or not a manifest was read. If the manifest is missing, the install "resumes" with no records and fetches everything anyway, but over a folder of unknown content. If the manifest names another release, its records describe files from that release's runs, not the live one. I'll make the reader return bool. It returns false when there is no file, when `ParseHeader` fails, or when `IsDifferentName` against the live manifest is true, and in the latter two cases it also clears the local manifest. `Setup` then falls through to the clean path, which deletes the manifest file and clears the folder. A finished manifest of the same release still clears its records but still resumes, as it does today.

I also add an `OBDSyncFolder` member, opened in `Install` before the worker writes anything and handed to the worker, mirroring the patcher. The header's top comment needs updating. A test should cover three cases: a mismatched release name, a missing manifest, and a same-release unfinished manifest, which is the only one that should keep `clean_install` false.